The index-driven fast search only runs when a literal can be pulled from the search text. Patterns that yield no literal, such as many regular expressions, fall back to the slow window-by-window parse, even with the fast search option on. They should take the same fast path: walk the indexed lines and test each one as a candidate, in file order or upwards, honouring stop and cancel the same way. Results must not change. Counts should still report whether a literal was used, and should separately show that the fast path ran.

Today `literal_scan` is built around a required `search_needle`. It owns a `byte_finder` by value and scans a byte range `[from, to)` for needle starts, handing on each indexed line that holds the needle. `candidate_check` also takes the needle by reference and keeps its literal, lower-cased when it folds. In `search_run`, `m_scan` and `m_check` are only created when `SearchNeedle` returns something. So a search with `options.literal_scan` set but no extractable literal never reaches `reckon` and goes the slow way.

I want a missing needle to mean "every line is a candidate". I could feed an empty needle to the finder, but then every byte would match. That is wasteful, and it blurs what a candidate is. Instead I'll pass the needle as a pointer and hold the finder in a `std::unique_ptr`, with null meaning "every line". `candidate_check` does the same: an empty `m_literal` skips the literal test, and the view-filter and matcher tests stay as they are. In `search_run`, both objects are built whenever `options.literal_scan` is set. `m_counts.literal_scan` still reflects whether a needle exists, and a new `fast_path` count records that the fast path ran.

A walk over every line is naturally phrased in line numbers, not bytes. `reckon` already has `plan.first` and `plan.last` as line numbers and currently converts them to offsets itself. So `scan` will take `first` and `last` line numbers. It dispatches to a byte-scanning routine, which does that conversion internally for the needle case, or to a line-walking routine. The line walk reads chunks of up to `chunk_size` bytes that hold whole lines and hands each line with its chunk. To move through lines efficiently it needs to find the block a line number falls in, so I'll factor the existing `upper_bound` out of `line_positions::line` into a `block_of` helper. The shared read buffer gets a `buffer()` accessor so both routines use it.

Edge cases. A short read in the line walk should not end the whole search as `unreadable`; that line is passed over and the rest continues, while the needle scan keeps its current behaviour. `between` is still called after each chunk read, so cancellation stays responsive. Upwards walks must hand lines in reverse order. Over-long lines are not in the index and simply never appear. Mixed `\r\n` and blank lines must not confuse chunk bounds. The `walk` hint also becomes a plain `int64_t`, with -1 meaning none.

The existing tests change to pass `&*needle` and line numbers instead of offsets. A new test should build a file with thousands of short lines, some `\r\n\n`, and then an over-long line followed by one last short line. For several starting lines, in both directions, with a small chunk size and no needle, it should pin down three things: every indexed line from `first` to `last` arrives exactly once in order, each line's bytes lie inside the chunk handed with it, and the scan ends `done`.